After an inotify queue overflow the watcher asks for a rescan, but it keeps its old set of watches. Folders created while events were lost stay unwatched, folders moved in that time are still tracked under their old paths, and folders moved out of the tree stay watched. Later changes in them go missing or come out wrong. After an overflow, the watches should match the tree as it is now.

Today `Handle` answers IN_Q_OVERFLOW only by calling `NeedRescan`. `watches_`, which maps descriptors to folder paths, keeps whatever the event stream last told it. The lost events are exactly the ones that would have led to `WatchTree` for new folders, `RenameWatches` for moves, or `ForgetWatches` for removals. So the consumer rescans, but from then on the watcher is blind in new folders. It reports moved folders under stale paths, and it may report changes from outside the tree. I want to walk the tree again. Re-adding a watch on a folder that is already watched returns the same descriptor, so I can swap `watches_` out, rebuild it with `WatchTree("", false)` without reporting, and then call `inotify_rm_watch` on every old descriptor that did not come back. That catches folders that left the tree.

I don't rewatch inside `Handle`. Instead I set a `rewatch_` flag and act on it in `Poll` after the rescan batch is handed over, so it runs once per batch. The test should rename a folder, move one outside, create a new one, drain the fd, simulate an overflow, and then check that writes appear under the new paths and nothing appears from outside.